When a reconcile pass steps through many rows of the shop and inventory lists, the grids follow the query from row to row. The selection jumps around and each row is repainted as the pass reaches it. That is slow and distracting. The grids should stay still while such a pass runs, then show the finished lists once at the end, even if the pass fails.

Today the table model binds straight to a TQuery. SetQuery connects the query's DataSetReset, Scrolled, RecordChanged and StateChanged signals, plus destroyed, so the grid hears every move the query makes. TDataSource already passes those notifications on to its controls. If the controls can be told to stop listening, the data source is the place to do it: it can count nested disable calls, hold back what would have been sent, and emit one reset on the last enable. That only helps if the model listens to the data source instead of the query. So I will replace SetQuery with SetDataSource, take query_ from source->DataSet(), and connect the same four signals on TDataSource, with destroyed clearing the binding. TDBGrid::rebind then hands over DataSource() rather than DataSet().

An alternative would be to have each grid block signals on its own, but then every control would need its own handling. Keeping it in the data source keeps it in one place. query_ is taken from the source each time SetDataSource is called, so the grid must call it again whenever the source points at another query. I need to check that rebind runs on DataSetChanged. A test should confirm three things: a disabled source sends the model no per-row repaints, re-enabling sends exactly one reset, and destroying the source clears the model's query.